The MD2 reader accepts some damaged files without complaint. A model with zero triangles loads and then draws nothing. A section offset that points into the header makes the reader decode header fields as model data. A frame whose scale or translate is infinity or NaN puts every vertex of that frame nowhere. Each of these should be rejected with a clear message that names the file and the fault.

Today checkCounts only refuses negative counts, so zero triangles gets through. checkSection only tests that offset plus size fits inside the byte buffer, so an offset of 0, or anything below MD2_HEADER_SIZE, passes. Nothing looks at the float scale and translate at the start of each frame. I will add the zero-triangle rule to checkCounts, and in checkSection test for an offset that lies inside the header before the end-of-buffer test. I also need a per-frame pass that runs after checkSections, so the frame bytes are known to be in range. That pass reads the six floats with std::isfinite, the first three being scale and the last three translate. It should walk the same frames that decodeFrames will decode, so I will pull out framesToDecode and frameStart and have both places use them.

The tests should use the existing damaged-file table. I want zero triangles, and the texcoords, triangles and frames offsets each put inside the header, including 67, one byte short of the end. I also want an infinite scale in frame 0 and a NaN translate in frame 1, to prove the pass goes past the first frame. Each case should check the exact failure text.